When the database answers a transaction write with an error, the transaction log treats every such error as a permanent refusal and drops the row. Transient conditions such as a lock wait timeout, a deadlock or a read-only node lose attendance records that could have been written a moment later. After a restart, only the first spooled row is checked against its SYSLOG mark, so rows that landed before the program stopped can be written twice. Only rows whose values can never fit should be refused. Transient failures should wait in the spool, and every spooled row should be checked before it is written again.

Today the write in TransactionLog has two places where a database error can come back while the connection is still alive. One is the failed lambda used around the statements. The other is the commit check. Both map any such error to Attempt::Refused, carrying the "<class>-<message>" failure text. The caller then reports the row as refused and does not keep it. That is right for a value the table rejects, but it is wrong for a lock wait, a deadlock or a node that is temporarily read-only. In those cases the server answered, but the row itself is fine.

I want a new Attempt kind, Busy, for "answered but cannot take it now". I will decide between Busy and Refused by looking at the error's native code. The database layer is getting an isDataError helper that lists MariaDB's integrity and value-fit codes. I prefer a list of data errors over a list of transient ones. An unknown code then defaults to keeping the row in the spool, and keeping a row by mistake costs a retry where refusing one by mistake loses a record. Both call sites build the Attempt the same way, so I will put that in one small answered lambda that captures devId, and both places will call it.

InsertAttLog needs a case for Busy. It sets m_lastUnreachable, as the unreachable path does, so the retry backoff applies. It keeps the transaction with a reason that includes the failure text, so the operator can see why the row waited. In flushLocked, a Busy attempt must stop the flush just like Unreachable or InDoubt. Otherwise later rows would be tried against the same locked table, and possibly written out of order.

The flush itself has a second problem. It passes the "check the mark first" flag only for the first pending row, or for a row already flagged inDoubt. The comment says later rows were never tried because writing stops at the first failure. That holds only within one run. If the program stops after a commit lands but before the spool mark is written, any number of rows may already sit in GENERAL_LOG with their SYSLOG marks. So every spooled row should be looked up by its mark. The extra SELECT per row is cheap next to a duplicate attendance entry. This also lets the first flag go.

One more edge case: markWritten can fail after a successful write. Today the flush logs that and carries on, counting the row as done. I will log it and then break instead. The row stays pending, and its SYSLOG mark keeps the next flush from writing it twice now that every row is checked. Rows after it simply wait.

Tests should pin down three things. First, three spooled rows whose commits and marks already landed are all recognised as already written after a restart, with the "already written" event logged three times and no duplicate rows. Second, a lock held past the session's lock-wait limit spools the insert, a flush during the lock returns zero, and a flush after release writes it. The test fixture sets lockWaitSeconds to 1 so this runs fast. Third, a CHECK constraint violation still comes back as Refused and is not kept.